The PowerShell script helpers for Windows DNS publish a string-quoting helper in their public interface. Only the scripts built inside that file use it. It should become an internal detail so the public surface lists just the scripts callers actually need, which makes the interface smaller and clearer.

Right now `singleQuoted` sits in the `pelmora::WindowsDnsScripts` namespace and is declared in the header with a doc comment. It doubles every `'` and wraps the text in single quotes, so it builds PowerShell literals for the scripts, such as the server-restore line. It is probably only called from this file, so exporting it only adds surface to keep stable. I am moving it into the anonymous namespace next to `lines`, and I am putting it above its first user so no forward declaration is needed. I am dropping the declaration from the header. Its body stays the same.

Before I take it out of the header, I still need to grep the rest of the project, tests included, for callers. If a test exercises `singleQuoted` directly, it has to check the quoting through a public script instead. That test should pin down that an embedded apostrophe comes out doubled inside the produced script.